The trailing comments in a couple of member blocks are not aligned with their neighbours. This leaves the file out of step with the project's formatter, so formatting checks flag it and unrelated edits pick up noisy whitespace churn. The comment columns should line up the way the formatter expects.

In _t_MenuGroupOpaque, the comment after opener sits closer to the code than the one after items, because its line of code is shorter. In the private member list, focus_ and modal_ carry short trailing comments that do not line up with the comment on menuUpdates_ just above them. A formatter that aligns consecutive trailing comments would push these out to the same column. Until the source matches its output, every formatting pass or check will touch these lines.

I am only changing whitespace, padding each of these comments out to the column its neighbour uses. The comment text, member types, defaults and order all stay exactly the same, so behaviour cannot change. I could run the formatter over the whole file instead, but that risks reflowing unrelated code, so I am keeping the edit to these blocks. There is nothing for a test to pin down beyond a clean format check and an unchanged build.